The image reader reports failures with its own error enum and still treats BMP files as a special case, outside the per-format readers. Callers such as the tool, the document and the fuzzer have to map that enum onto the status codes the rest of the codec uses. The reader should report a codec status and a one-line reason instead. A file that is not an image at all should still get a clear "not an image file Ondrel reads" message. Size limits should be checked from each format's header before anything is allocated, and that should hold for BMP too. A file that cannot seek, such as a pipe, should still be read, up to the file-size limit.

Today CImageFile keeps its own EImageError in m_nError, exposes it through GetError, and GetErrorText switches over that enum. The enum has a separate unknown case for unrecognised files. Finish is the common exit. Each Read path also resets its own state by hand: the path overload frees the DIB, clears the format, sets cannotRead and uses strerror of the OS error. The CFile overload repeats the same resetting. CRaster's Fail also takes EImageError. So the reader's error vocabulary is private, and BMP bypasses the raster path that checks the limits.

I'll replace the enum with ondrel_status from ImageTypes.h, so GetStatus returns ONDREL_OK or one of the listed statuses. The unknown case folds into ONDREL_ERR_UNSUPPORTED. GetErrorText tells the two apart by whether m_nFormat is still unknown, which keeps the familiar "not an image file" sentence. A default branch covers any status the switch does not name. I'll split Finish into Clear, which starts a read with nothing known or failed, and Failed, which records status and detail, drops transparency and returns FALSE. Every path can then end with `return Failed(...)`. The path overload takes its detail from the exception's GetReason rather than formatting errno itself. BMP goes through a CBmpFile reader. I'm not forcing BMP into CRaster, because BMP keeps the colour modes CDib reads.

There are edge cases to settle. Read can be called again after a failure, so Clear must reset transparency and detail, not only the image. Failed must leave *pDib empty, which works because Clear already freed it. A non-seekable source is read through once, capped at GetMaxFileBytes. The header comments need to say this, and that opening refuses devices and never waits for a writer. That open behaviour belongs to CFile and I should confirm it there.

The CRaster signatures, the fuzzer and every caller of GetError need updating. The fuzzer should assert three things. A refusal has a non-OK status, non-empty text and no bits. Every accepted image, BMP included, stays within nMaxPixels. Non-BMP results are colour or grey and survive a PNG round trip. I'll drop the fuzzer's explicit nMaxFileBytes so it runs under the default limit.